Every tick, the channel tree renderer walks all eight depth levels from the deepest down to zero, even when the channel's nodes sit only at shallow depths. That wastes effort on empty levels in a hot per-tick path. Rendering should skip those levels and produce identical output.

In render_tree the outer loop runs d from 7 down to 0. At each level it scans all eight nodes and skips any whose depth differs from d. A shallow tree, such as a single oscillator at depth 0, still pays for seven empty passes of eight checks each. The function already loops over the eight nodes once before the depth loop, to set has_echo. I can track the largest depth in that same pass and start the descent there, clamped to 7 so nothing changes if a depth value is larger than 7. That costs no extra loop.

Nodes can only render at a level the loop visits. So starting at the true maximum depth is exact whenever depths stay within 0 to 7, and the clamp keeps the old upper bound otherwise. If all depths are 0, or negative, top stays 0 and only level 0 runs. The old loop skipped negative-depth nodes too, because d never went below 0. A test should render trees of varied shapes and check the output matches the full-descent result exactly, including the clear0 copy-instead-of-add path for node 0.